The master/detail benchmark measures master moves over a detail table through a secondary index against SQLite. It times them only right after the tables are written. In that state our datasets probably do extra work on every move to check whether the detail's file has changed. That time is real, but it is not what a user usually sees when moving through tables written some time earlier. I want the benchmark to report both cases, tables just written and tables settled for a couple of seconds, each against SQLite. It should still flag any run where the rows seen differ.

Today masterDetail builds Table4 and Table7 and opens a master Table and a detail Table linked through a DataSource. It then walks every master row once. For each one it reads recordCount() detail rows and sums the length of KODU into ourSeen, and it times the loop into ourSec. SQLite then selects the same detail rows, and the printout gives one ratio. The master moves run straight after the tables are written. As I understand our file check, the timestamps of a write made in the same tick cannot tell whether the file changed. So within about a second of a write, each move's check of the detail's file also has to read the file's header, not just stat it. The single figure therefore mixes a one-off state into what looks like a steady-state number.

I'd rather measure both states than hide one. I'll wrap the timed walk in a lambda that takes the counter to add into and returns the elapsed seconds. I'll run it once straight away, then sleep two seconds, then run it again on the same open datasets into settledSeen and settledSec. Calling master.first() inside the lambda puts the second pass at the start again, so both passes see the same rows. The sleep is plain ::sleep(2). One second might sit on a tick boundary, so two gives a margin. The sleep falls outside both timings. A comment at the sleep will explain why the first pass costs more, so nobody "fixes" the gap by dropping one figure.

Another option is to reopen the tables, or rebuild them and wait before the only pass. That would lose the just-written number, which is a real cost for a program that writes and then browses at once, and a reader should see both. Reusing the already-open datasets also keeps the open cost out of both timings, as it is now.

The output line needs both times, labelled by how long ago the tables were written, plus the SQLite time and two ratios. The ROWS DIFFER check must now require both ourSeen and settledSeen to equal sqliteSeen. Otherwise a wrong second pass would slip through. The header comment at the top of the file should say this part runs on freshly written tables and again two seconds later. Nothing else in the function changes: the data set-up, the SQLite side and the counts are the same. The correctness of the detail refresh itself belongs in the dataset tests, not here. The benchmark only checks that both passes see the same rows as SQLite.